In the help viewer, highlight marks on a page (for example from a search) are still shown after the user goes back or forward in history. They end up on a page where they do not belong. Moving through history should show the page clean, with no leftover marks.

Right now the back_ and forward_ tool buttons are wired straight to QTextBrowser::backward and QTextBrowser::forward. The browser loads the earlier or later document, but the extra selections on browser_ are not touched, so the highlights from the previous page stay. They then point at character ranges in a different document. I treat back and forward as a fresh visit to the page, so it should open with no marks. The navigation buttons are not the only thing that fires these slots here, since QTextBrowser also goes back and forward on its own key presses, but I replace each direct connection with a lambda on this that first navigates and then calls setExtraSelections({}).

The clearing has to come after the navigation, so nothing stale is left over from the load. I probably also need to check whether keyboard shortcuts or links that reach backward and forward some other way skip the lambdas. The home button goes through OpenTopic, which likely deals with marks on its own, so that needs a look. A test should mark a page, press back, and confirm extraSelections() is empty. It should do the same for forward.